Text in legacy binary presentations that holds header, footer or date fields comes out wrong. Today only slide-number fields are replaced. Header, footer and date placeholders are left as raw placeholder characters in the extracted slide text. Slide numbers are replaced at whatever position the file names, even when the character there is ordinary text. Extracted text should show the header, footer and fixed date that the presentation's or slide's header/footer settings hold, and only where those settings turn them on. A date that means "today" should show nothing. The aim is for the text to match what users see.

Right now addTextRecord knows only text chars, text bytes and the slide-number MC atom, whose position goes into StoredText::slideNumbers. shownText copies the text and, walking those positions from the back, swaps the character at each in-range position for the decimal slide number. Header, footer, generic-date and date-time MC atoms hit the default branch and return false. So their positions are never recorded and the placeholder character stays in the output. The replacement also never checks what character sits at the position, so a bad or shifted position overwrites real text.

I'll widen the stored data from a list of integers to a list of fields, each with a kind and a position. All the MC atoms share one layout, an i32 position, so addTextRecord can set the kind per record type and then parse the position in one shared place. The date-time and RTF date-time atoms both mean "the day of reading", which isn't stored in the file, so I'll map both to one kind that shows an empty string. Once fields come in several kinds, the record order no longer promises ascending positions. shownText must sort them by position, descending, before replacing, or earlier replacements would shift later positions. Taking StoredText by value makes that sort cheap, and the caller can move its text in. I'll also only replace when the character at the position is '*', since that is what the file keeps where a field stands. Anything else is the user's own text and must stay as it is.

The values come from headers-and-footers containers. One sits at document level with instance 3, read next to the slide list. A slide can carry its own container among its children. I'll read its atom's flags at offset 2 and take CString instance 0 as the fixed date, 1 as header and 2 as footer, each only when its flag bit (0x4, 0x10, 0x20) is set. When a slide has its own container, it replaces the document values entirely, so the reader clears all three strings first. A slide that switches the footer off must not inherit the document footer. The atom comes before the strings in the record order, so reading the flags first works. If a string came first, flags would still be zero and the string would be dropped, which seems right.

readSlide has to stop using find for the drawing record and walk all children instead, picking up both the drawing and any headers-and-footers container. If there's no drawing, drawingBody stays empty, the DgContainer lookup fails, and the slide still comes back empty, as before. The per-slide FieldValues start as a copy of m_documentFields with slideNumber set, and are passed to readShape in place of the bare number.

Edge cases: negative or out-of-range positions are skipped as before. A short MC atom body fails r.ok() and is dropped. Two fields at the same position would both try to replace, but after the first replacement the '*' check stops the second one unless the new value itself begins with '*', or is empty and a '*' follows it. That seems acceptable. The trailing '\r' strip is unchanged.

Tests should cover: a footer field replaced by the document footer when the flag is set, and left empty when it isn't; a slide-level container overriding the document one; a fixed date shown; a today's-date field shown as empty; slide numbers still correct when mixed with other fields in non-sorted order; and a field position pointing at a non-'*' character leaving the text untouched.